The KytController fails quietly in several places, so callers believe things worked when they didn't. Writes to the board's serial line ignore errors and short writes, so a request that never went out waits for a timeout instead of failing with the reason. `setFanSpeed` with a value over 100 only logs and returns. `getFanSpeed` wraps an out-of-range answer, so 300 comes back as 44. `enablePowerMonitor` does not check that its log file opened. Each of these should fail at once with a clear error. An unopenable power-monitor file should be named in the error and should leave any running monitor untouched.

Today the RPC write function hands the text to `serialPort->write` and throws the return value away. If the board is gone and the write fails with EIO, or only part of the request is taken, the client goes on to read and reports a timeout. The real cause is lost. The serial port is getting a whole-buffer write that throws with the system's text or with the number of bytes taken. I'll make `writeFunction` a one-line call to it. The exception then surfaces from the client's send path. The test should expect the message "Failed to send JSON-RPC request for method getVersion: Input/output error" and should fail if a timeout error comes out instead. How the client wraps writer exceptions in that message is probably handled there, and I should confirm it.

`getFanSpeed` currently branches on float, unsigned and signed results and casts each to `uint8_t`, which wraps silently. I'll read the result once as a double. A non-number still fails with the JSON library's own type error, which the existing test relies on. Then I'll require `value >= 0 && value < 256`. Writing the check in negated form also rejects NaN. A fraction like 37.9 still truncates to 37. Values like 300, 1e30 and -1.5 throw with the dumped result in the message. I'd rather do one comparison on the double than keep three integer paths. Casting 1e30 to int64_t was undefined behaviour anyway.

`setFanSpeed(101)` should keep its log line, and the test checks it, but it should also throw, still without sending a request.

In `enablePowerMonitor` the order matters. The current code stops any running monitor first and only then opens `monitorFile`, unchecked. If the open fails, the old monitor is already gone and the new one writes into nothing. I'll open a local ofstream before touching any monitor state and throw with the path and `strerror(errno)` if it doesn't open. That needs the cerrno and cstring headers. Only after that do I stop the running monitor, and then I move the stream into `monitorFile`. The zero-interval check stays first, so nothing is created for interval 0. The test should pass an unopenable path, check that the error names it, and check that a following `disablePowerMonitor` logs only "Disabling power monitoring", meaning no monitor was started.